When key p in the map mode writes the level's picture, its message runs on its own: it has a private three-second timer, it takes over the mode's line in the info panel by itself, and it needs its own hook after each frame. It should act like every other brief message of the editor. A picture that is written should show its message for the usual time and then clear. A picture that cannot be written should keep its message until the next key, so the user does not miss the error. The tests should check this by what the screen shows during the run.

Today `writepicture` sets up a message that lives beside the editor's usual message handling. `drawmapinfo` asks `drawpicturemessage` whether that message is showing. If it is, the message replaces the mode name and "H: HELP" on the line at y 185. `mapmode` also calls `pictureidle` after `idleafterframe(0)` so that the loop does not sleep while the message is up. The old test counts 210 frames for "three seconds", then sets `editmode = 2` and runs one more idle frame to see the line come back. Every part of this is particular to the picture.

This causes two problems. It copies work the editor already does for brief messages: timing, drawing and keeping the loop awake. It also treats success and failure alike. When the folder of the level name does not exist, the error clears after the same three seconds as a success message, and a user who looks away never sees it. The general message mechanism probably already tells a timed message apart from one that waits for a key. The fix is to have `writepicture` post through it: timed on success, kept until a key on failure. I could instead give `drawpicturemessage` a sticky flag, but that would grow the duplicate mechanism when it should go away. I still need to check the exact call for posting a sticky message and confirm that the next key clears it in map mode.

Once the message goes through the common path, the picture-specific pieces go. The `drawpicturemessage` branch in `drawmapinfo` becomes a plain print of the mode name and "H: HELP". The `pictureidle` call leaves `mapmode`. Both declarations and their comments leave the header. Whatever `idleafterframe` already does for brief messages has to cover the picture message too. I should confirm that it does not sleep in a way that would stretch the time the message stays up.

There are three cases to think about. With no level name, nothing is written and a message says why. The test only needs to see that the message appears. I have to decide whether that message is timed or waits for a key, and keep it consistent with other "can't do that" messages. For the unwritable name, the message has to outlast the usual time with no input and then vanish after one key. Meanwhile no file appears and `blocknum` stays 1, so the key x has no other effect on the editor.

The tests need a new shape. Reading `messageline()` after `runmode` returns depends on what the final frame happened to draw. It is clearer to read the line during the run through a per-frame callback and compare it with `usualline()`. For the timing test, the level name has to point into a temp folder so that the write succeeds. An empty name would test the "why" message instead of a written picture. The frame counts should use the editor's shared message duration, not a literal 210, so the tests follow any change to it.

The tests should check that the message is showing on frame 2 after p and is back to the usual line near MESSAGEFRAMES + 9. For the unwritable case, the message should still be up at that same point with no key pressed and gone two frames after x. The existing check that the PNG decodes at 12 × 32 wide stays as it is.